When a run stops, the trail of recently entered definitions can list Prelude definitions. Those have no place in the user's source, so they fill the few slots with names that say nothing about where the program was. The trail should list only the program's own definitions.

Right now trail_lines walks recent_definitions(), keeps the first kTrailShown distinct names, and prints each one. If a name has an entry in notes.definition_starts, it is printed at that source position. If not, it is printed as a bare name. Those bare names are probably the Prelude's definitions, since they have no start in the user's file. They use up the limited slots and can push out program definitions that would actually locate the run.

I'll filter while collecting: skip any name that is missing from definition_starts, before it can count toward kTrailShown. Dropping names only at print time would still leave the slots wasted. Once every shown name has a start, the printing loop can do the lookup directly and no longer needs a fallback. If only Prelude names were entered, shown comes out empty and the function returns an empty string, as it already does when shown is empty. A test should enter Prelude-backed names mixed with program ones and check that only the program names appear, each with its position. It should also check that Prelude names never use up the kTrailShown budget.